The helpers for building named controls are copied from page to page. The voltage drop page, the short circuit page and the results history strip each have their own code for making labelled, named radio buttons and adding them to an exclusive group. The voltage drop option group, whose selection signal also fires on a click on the already chosen option, is only usable from the voltage drop code. These pages should share one set of helpers, so that controls are named the same way everywhere.

Right now the results history constructor builds each slot by hand. It makes a QRadioButton captioned "Option1", "Option2" and so on, sets its object name to rbVDResults(i), and then adds it to an OptionGroup from the voltage drop code with id i. It connects that group's chosen signal to picked, so a click on the slot already selected shows its content again. The voltage drop page already has a local option() helper that does the same naming and grouping, and also sets an accessible name from the trimmed caption. The short circuit page does it again with a plain QButtonGroup and its own idToggled wrapper. I'm moving the option group into the shared ui namespace and putting the button-making helper in the ui widgets code, so every page goes through one place.

For this file, that means switching the include and the type to ui::OptionGroup and calling ui::option with the array name "rbVDResults", the index and the caption. The id must stay equal to the slot index, because picked receives it as the slot. The button is now grouped before it is placed, hidden and given its tooltip, which should not matter. If the shared helper sets accessible names the way the old local one did, the history buttons probably gain one. A test should check that the object names are still rbVDResults(0) up to kSlots-1, that group ids match the slots, and that picking the checked slot again still emits chosen.